The diagnostics panel's Session button always records the script, whatever is picked in the scenario box. A user who chooses a scenario such as typing, then starts a session, gets a file with no record of that scenario and a stop that looks like a plain user abort. Starting a session should honour the scenario selection: the file's header should name the scenario and its mode, and stopping should close the file with a footer and status that reflect the scenario's progress. Starting should also clear any leftover message from an earlier action, such as a capture export.

Today the recording test opens the diagnostics panel and clicks recordSessionButton. It answers the file chooser and checks that the processor reports sessionRunning, that the transient status is empty, and that the readout starts with "REC  dropped ". It then stops through editor->startSession() and expects SessionStatus::stoppedByUser and a footer containing ",completed,0,lastPhase,-1,". Nothing in that path looks at scenarioBox, so the session always runs the script no matter what the user selected. That is the gap I am closing.

The need is for the start path to read the scenario box's selected id and pass the chosen scenario to the processor when it begins the session. The item with id 1 keeps today's behaviour: no scenario header, stopped by the user, nothing completed, lastPhase -1. Another item, id 9, is the typing scenario. Its file should carry "# mode,free" and "# scenario,typing" in the header. When I stop it, the status should come back as SessionStatus::finished and the footer should read ",completed,1,lastPhase,0,". So stopping a scenario session probably counts the current phase as completed rather than treating it as an abort. I need to check how the processor and session writer decide those fields, because that rule lives outside the editor and may need changing there as well.

I could add a separate button or a separate start call for scenario sessions. The combo box already exists and the chooser already offers a file named for the script or the scenario, so one button that reads the current selection is the smaller and more consistent change. I will keep startSession as the single toggle, so a second press still stops without asking for a file.

The transient message needs care. Previously the test could only confirm the message was empty, because nothing had set one. To prove that starting a session replaces a stale message, I call editor->exportCapture() before each start and still expect transientStatusText() to be empty after the file is answered. If the start path only clears the message when it fails, or never clears it, that check will catch it.

There are edge cases. When the script is selected, the header must not gain a mode line, and I check that by asserting "# mode,free" is absent for item 1. Both cases run in one editor, so the second session starts right after the first has stopped. That shows the button returns to "Session" and a new file can be chosen. Clearing `asked` at the top of each loop keeps the "stopping asks for no file" count per case. I also renamed the test, since it now covers the session in general and not only the script. I select the item with dontSendNotification, so the start path has to read the box's current state and not rely on a change callback.

The test pins down several things for each case: the session is running, no stale transient message, the Stop label, the REC readout, the status after stopping, whether the mode and scenario lines are present, and a final "# END,rows," footer with the expected completed and lastPhase fields. Most failing expectations report the case's item id or the offending line, so a mismatch in one scenario is easy to trace.